On a machine with no sound device, starting the game prints a pile of complaints from the sound libraries as they probe for hardware. Only then does our own one-line "no audio device, running silent" notice appear. Users should see just that one line, and the game should still fall back to silent audio as it does today.

Today OpenSdlAudio calls OpenMixer first. If that fails, it prints "zentrova: no audio device (%s), running silent" with SDL_GetError(), switches SDL_HINT_AUDIODRIVER to "dummy", and tries again. The noise comes from whatever SDL and the backends beneath it write straight to standard error while that first probe runs. SDL's log hooks probably do not catch all of it, so I plan to work at the file descriptor level. I will flush stderr, dup STDERR_FILENO, dup2 an open /dev/null over it, call OpenMixer, flush again, and then restore and close the saved descriptor and the null descriptor.

If dup or open fails, I leave stderr alone and still try to open the device. Only the first attempt gets silenced. The fprintf comes after the descriptor is restored, so our line stays visible, and the retry with the dummy driver stays loud in case it also fails. SDL_GetError() should still hold the real reason, because the redirect does not touch SDL's error state. This needs fcntl.h and unistd.h, so it is POSIX-only, which is worth checking against any Windows build. A test should check that stderr output comes back after a failed first attempt and that a successful open still returns the device.